The account detail report takes its holder name, address and number of residents from the card as it was when opened. If another workstation has changed them since, the report prints stale header data next to amounts that are current. The header should show the account as stored when the job runs, just as the amounts already do.

The detail job probably fills its header from the fields the card loaded when the account was opened. The amounts, by contrast, come from the tables at the time the job runs. So if someone elsewhere renames the holder, moves the address or changes the resident count, the printed sheet mixes an old header with fresh figures. I want the header to be read from the stored account row when the job starts, the same way the amounts are.

I could refresh the open card instead, but that is a separate screen concern. It would also leave the report depending on whatever the card happens to hold.

The test opens account 101. It then changes name, adr and k_chel in kart0325 for id 1 directly through the driver, bypassing the card, as another workstation would. It runs the detail for 01.2025 to 03.2025, expects no error, and checks four cells. Row 4, column 2 should be the new name. Row 5, column 2 should be the new address. Row 5, column 10 should read "Кол-во человек: 4". Row 4, column 10 should still read "Л/Счет № 101", because the account code itself is not touched.

Which month's card row feeds the header when the period spans several months still needs a look. The test only changes March's row.